End-to-end tests cannot point the program's update service (feeds, archives, feedback) at a local test server, because its address is fixed at build time. They also cannot find the user's home folder, where plug-ins get installed. Both are needed to test updates and plug-in installs without the real service.

Right now `start` always launches `BRIMTONE_PROGRAM`, and the update address comes from the build setting `BRIMTONE_UPDATE_BASE`. Adding an override to the program itself would put a test-only hook into what ships. Rebuilding for each test server is not practical either. Instead, I let the harness write a patched copy of the program under its root and keep that copy's path in a `programPath_` member. The member defaults to `BRIMTONE_PROGRAM`, and `start` uses it both with and without a wrapper. The compiler may have recorded the string's length, so the new address must be exactly as long as the old one. I pad the server address plus '/' with underscores, so the padding becomes a path under the server.

The edge cases are reported back as a reason rather than failing silently. A server address longer than the built-in one is refused. So is a program in which the NUL-terminated built-in address cannot be found, and so is a copy that cannot be written. Every NUL-terminated occurrence of the address is replaced. The copy is made owner-executable.

`home()` exposes the root's "home" folder. It probably matches the HOME the environment sets, but that still needs a look.

Tests should cover three things:
- a successful redirect, where the program asks the local server for the padded path;
- the error message when the server address is too long;
- runs that never call `useUpdateService` still launching the original program.